The test helpers can only find the plain host/guest namespace pair the setup script makes. They cannot reach the two NAT'd homes and the public namespace, so tests cannot exercise traversal between masqueraded peers. Tests need to look those up, and they must skip cleanly when the script has not run.

Right now NamespacesFromEnvironment reads four environment variables and returns a NamespacePair. If any one is missing it returns nothing, and that is how tests tell they are running without the script. The script probably also builds two homes behind masquerading routers plus a shared public namespace. Nothing reads their names, though, so no test can use them. I'll add a sibling reader that follows the same pattern. It reads PARVEK_NETNS_HOME_A, PARVEK_NETNS_HOME_B, PARVEK_NETNS_PUBLIC and PARVEK_NETNS_PUBLIC_ADDRESS, and it returns nothing unless all four are set. I'm not widening NamespacePair, because that would tie the existing tests to a setup they don't need.

The header gets the new struct and the declaration. The script still needs a look to confirm it exports these exact names. A test should check two things: with one variable missing, the result is empty; with all four set, the fields map correctly, including that home B is not swapped with home A.